Reading GPX points spends more time than it should in per-piece text handling. This covers collecting a point's element texts and attribute values, and the plain-markup scan. Trim that overhead on the hot path so large tracks read faster. Parsed values must stay exactly the same, including the cap on collected bytes.

Today `GpxReader::Take` does two things for every text piece that arrives inside a collected value. It indexes `points_[read_ % kPointsAhead]` twice. It also calls `AppendCapped`, which takes an int length and the `kCollectBytes` cap. Take runs once per text piece, so the repeated index math and the out-of-line call add up. I plan to bind the current point through `Reading()` once. Then I append inline, only while the value is under `kCollectBytes`, and copy at most `kCollectBytes - value.size()` bytes using `std::min`, which needs `<algorithm>`. The size_t arithmetic also drops the int cast. What I need to confirm is that the result equals AppendCapped's, including the case where a piece crosses the cap.

Other files change alongside this. The plain scan now records whether an attribute value holds a tab or line break, so the HoldsBelowBlank pass can go. SkipBlanks takes a fast path for a leading line feed. Tests should pin down texts split across pieces and right at the cap, and lat/lon values containing tabs, CR and CR LF.